Some helpers, such as the AnsiString overload of toQString and the TDateTime conversion, don't match the project's formatting style. Single-line function bodies and call arguments running past the column limit should be reflowed to the narrower limit used elsewhere, so the code reads consistently and formatter runs produce no noise.

The conversion helpers behave correctly. toQString for AnsiString decodes UTF-8 using the string's length. toTDateTime splits a QDateTime into its date and time and hands year, month, day, hour, minute, second and msec to TDateTime::FromParts. The only problem is layout. The AnsiString overload sits on a single line with its body inline, unlike the UnicodeString overload just above it. The FromParts call also wraps at a wider column than the rest of the code now uses. Other files are being reflowed the same way: short bodies are expanded onto their own lines and long expressions are rewrapped at a shorter width.

I'll run the formatter's rules instead of hand-editing, so the whole file matches the shared configuration. That should move time.second() to the continuation line and put the AnsiString body on its own line. No logic, signatures or argument order change. Existing tests only need to keep compiling and passing.